The farm balance charges fertiliser to the pasture using the year's total pasture eaten, valued at the protein and fibre of whatever season the year happened to end in. The result swings with the last season. A year ending on leafy pasture writes off all the grazing as unfertilised. A year ending on grassy pasture fertilises every tonne at that final protein. The cropland nitrous oxide should come from the pasture as the year actually grazed it: each month's intake at the protein and fibre of that month's season. The same grazing should give the same fertiliser whatever season closes the year.

Today CropFertiliser loops over HomeGrownFeeds and computes each crop's nitrogen from Use(f) and the current Property values for crude protein and NDF. For pasture, Use is the YearUse accumulated by BookPastureEaten. The properties are whatever the last feeding period left in place. A grass crop with NDF below kUnfertilisedFibre gets no fertiliser at all. So the fibre test and the protein weighting both read the year's final season and apply it to twelve months of grazing. That is the bug.

The fix is to keep the season alongside the intake. BookPastureEaten already runs once per period with the stock before feeding, so I give it the month and have it record, in a HerdState table PastureEatenByMonth, the tonnes eaten together with the pasture's protein and fibre at that moment. CropFertiliser then sums pasture fertiliser month by month through a small helper that applies the grass-fibre exemption per month. The other crops keep their existing Use-based sum over HqSilage through DryGrain. I prefer recording the season's values to re-deriving seasons later, because the feeding routines are what set the pasture properties. The table must be cleared in StartGroupsAndAccumulators, or one year's grazing leaks into the next. The dairy and beef feeding loops both need to pass their period index, and I should check that both stay within kExcretionMonths.

The test fixture also needs to reset Herd in SetUp. The test should set the pasture's final properties to a leafy season and then to a grassy one, with five months of 20 t each. Two months sit at fibre 0.45 and three at 0.55, all at 20% protein. In both cases NB(21) should come out at the same 33.408 kg N. That pins down that the last season no longer decides the answer.